The Arrow export code cannot be built for the fuzz targets. The clang toolchain that builds them has no `<expected>` header with the C++ library it uses. The exporter relies on `std::expected` everywhere, so the fuzzers cannot cover it at all. I want the export module to compile on that toolchain while its behaviour stays the same. That means the same error codes and messages, the same stream semantics, and the same out-of-memory handling. Callers and `BatchSource` implementations should still get either a value or an error with a code and text.

Today every fallible path in the exporter goes through `std::expected`. `ExportStatus` is `std::expected<void, ExportError>`. `make_plan`, `BatchSource::next` and `unique_column_names` return `std::expected` of a value. `fail` builds a `std::unexpected`, and the fallback at the end of `guarded` does the same with `ENOMEM` and the out-of-memory text. Success paths just `return {}`, and error forwarding is written as `std::unexpected(std::move(x.error()))`. None of this compiles where `<expected>` is missing, which is exactly the fuzz build.

I could add a polyfill that defines `std::expected` myself, or pull in a third-party expected. Defining names in `std` is not allowed. A dependency is heavy for the few operations this code uses: construct from a value or an error, test it, dereference it, and take the error. So I plan a small result template in the export header, backed by `std::variant<T, ExportError>`. It will have implicit constructors from `T` and from `ExportError`, an explicit `operator bool`, `value()` and `error()` with rvalue overloads, and `*` and `->`. I'll mark it `[[nodiscard]]` so ignored statuses still warn. A variant cannot hold `void`, so the status type becomes the result of an empty tag type. That tag probably already lives in the error header, which the export header will now include.

That choice ripples through the source. `return {}` no longer works, because the result has no default constructor, so `{}` matches no constructor. Every success return therefore becomes an explicit `Done{}`, including inside the lambda in `stream_get_schema`. `fail` can simply return an `ExportError`, which converts at the return site into whatever result type the caller has. The tail of `guarded` can likewise return a bare `ExportError`, which converts to `decltype(body())`. Forwarding errors becomes `return std::move(plan).error();`, using the rvalue overload so the text is moved, not copied. Taking the batch out of `next` uses `std::move(next).value()`. The `s ? 0 : record(...)` check still works because a conditional is a contextual conversion, so the explicit bool is fine. `OneBatch::next` returns the exchanged `RowBatch`, which converts implicitly.

There are a few edge cases. A result of `ExportError` itself would make the two constructors collide, but nothing instantiates that. Taking the value from a result that holds an error now throws `bad_variant_access`, not `bad_expected_access`. The code only dereferences after checking, so this should not surface. Inside the noexcept entry points, `guarded` only catches `bad_alloc` and `length_error`, so an unchecked access would end the program. That is one more reason to keep the `if (!plan)` guards ahead of `*plan`.

Outside this file, the header's `BatchSource::next` and `unique_column_names` declarations change to the new type, and `<expected>` leaves its includes. The test's `ScriptedSource` must return an `ExportError` directly, not a `std::unexpected`. Any other `BatchSource` implementations in the project, such as the reader or the fuzz harnesses, still need a look so they compile against the new signature.

Tests should pin down that nothing observable moved. A source failure should still surface as `EIO` with its text through `get_next` and `get_last_error`. The end of a stream should still leave `release` null. Row-width, range and batch-rows errors should keep their codes and formatted messages. `unique_column_names` should still produce the same names. The real proof is also a successful build of the fuzz targets on that clang.